The mail-sending progress window and the document-printing progress window each build the same dialog by hand: a message label, a progress bar, a stop button, a one-shot run timer, a start-on-show hook and a close-means-stop rule. The two copies can drift apart. Each comment on the close rule already describes it differently. I want one shared definition of that window behaviour, so that both windows look and act the same and a fix lands in one place. Their titles, object names and run logic stay their own.

Today frmExecutingMail's constructor sets its object name and title. It creates messageLabel, progressBar and a stopButton labelled "中止(&C)" in a vertical layout, resizes to 400 by 110, and creates runTimer, whose timeout calls run. The stop button calls stopRun. showEvent calls start the first time, guarded by started_. reject closes the dialog outright if the timer is still armed or the run has not started, and otherwise calls stopRun. frmExecutingPrint repeats all of this word for word except for the object name and title. Instead of factoring out only a helper that builds the widgets, I am moving the whole pattern, including the showEvent and reject logic, into a shared base, RunWindow. It takes the object name and title, and start, run and stopRun become virtual overrides.

Each subclass then keeps only its own constructor call, start, run and stopRun. The headers must derive from RunWindow and drop their public widget pointers, reject, showEvent and started_. The base has to expose those members, because start probably arms runTimer and sets started_, and run writes to the label and bar. The public member new_sendbox_no disappears from the print header, so any caller that uses it needs a look. The Qt widget includes leave the .cpp files. Tests should pin the object names, the child names messageLabel, progressBar, stopButton and runTimer, and the window titles. They should also check that start runs exactly once when the window is shown, that closing before the run starts just rejects, and that closing during a run calls stopRun.